Loading a vehicle re-reads the text of every input file to check it for text warnings, even when a cached input source already shares files between rows. With many rows using the same spec, engine or map files, each file should be read once for these checks too, not once per row.

At present, read_input_text calls file_lines on every file path of a loaded vehicle, so each row reads its files from disk again. The InputSource abstraction already covers torque curves, fuel maps and digests. InputCache memoises those per name, and DirectInput reads them fresh. The line reads simply bypass it. I want to add a lines method to InputSource. DirectInput reads afresh, and InputCache memoises the optional vector in its own Memo. read_input_text then takes a LinesOf callback, and load_vehicle passes source.lines.

Unreadable files matter here. I memoise the optional itself, so a failed read is cached too, and the cache returns null for it. For a file that was read, it returns an aliasing shared_ptr into the memo slot, which avoids a copy. Because the vector is shared, read_input_text has to copy lines into text->lines instead of moving them. A test should pin down three things: two vehicles sharing a file read it once, the warnings stay the same, and an unreadable file still gives no text warnings.